The menus already carry English text next to the Japanese, but the game always answers Japanese, and nothing can switch the language. Because of that, the test that every menu screen fits inside the picture only ever measures the Japanese lines. The English lines could overflow without anyone noticing. That fit check should cover both languages before a language setting exists.

Right now ztMenuEnglish() simply returns false, so ztMenuText always hands back the Shift-JIS line. The English strings in the line table are never drawn in any test. The Menu.EveryScreenFitsThePicture test walks every screen with deliberately wide bindings and presses down through each item, which makes it the right place to catch overflow. It just never sees English.

I'll keep the language decision inside the menu-text module as a plain flag that ztMenuEnglish() reads. I'll add a setter, ztSetMenuEnglish, and note that only tests use it until a real setting arrives. I won't copy the test for English. Instead I'll make it a value-parameterized MenuFits fixture that derives from Menu and runs with false and true, with readable names "Japanese" and "English".

The flag is global state, so it must not leak into later tests. TearDown resets it to false before calling Menu::TearDown, and that reset runs even if an assertion fails partway through. The test body sets the language first, before it builds the bindings and walks the screens.